The shapes group that coordinates drawing and hit-testing exposes its state as public data members. Anyone can write isMoving, ScreenComplete, ShapeBringToFront or MAxShapesToDraw, and read InDraw, ShapeHover, ShapeDrag or MapDraggable, with no way for the group to notice or react. Tests and the map control both poke these fields directly. Put this state behind accessors: readable through getters and writable only where writing makes sense. That gives the group a single point of control over its drawing state, and callers stay source-compatible through a small, predictable naming scheme.

Today the shapes group's state is plain public members. The map control sets FShapesGroup->isMoving = true in MoveCenterTowards and setZoomScaleFactor. Tests assign Set->isMoving, Set->ScreenComplete, Set->ShapeBringToFront and Set->MAxShapesToDraw directly, and read Set->InDraw, Set->ShapeHover, Set->ShapeDrag and ShapesGroup()->MapDraggable as fields. Nothing stops outside code from writing InDraw or ShapeHover, which the group itself manages during a drawing pass and on focus or hover. The group also cannot react when isMoving or ScreenComplete flips. TQVShapeGroup already uses accessors such as ShapeHover(), so the set-level group is the odd one out.

I'll make the members private and expose getters named like the old fields: InDraw(), ShapeHover(), ShapeDrag(), ShapeBringToFront(), MAxShapesToDraw(), MapDraggable(). Setters follow the project's set-prefix convention: setIsMoving, setScreenComplete, setShapeBringToFront, setMAxShapesToDraw. I keep the odd capitalisation of MAxShapesToDraw rather than renaming it, so the map's MaxShapeShowOnMoveMap plumbing and its callers only need the call form to change. For InDraw, ShapeHover and ShapeDrag I'll probably give no public setter, since outside code only reads them. That needs a check across the project for any remaining writers, and any I find will have to go through an internal path instead. The member-to-call conversion in group, line, selection, cluster, map-view, paint-part and lifecycle tests is mechanical and leaves behaviour unchanged.

The tests should pin down that the observable behaviour is identical through the new interface. Groups are drawn in creation order while moving and by priority at rest. InDraw() reads false after a budget-cut pass and after a throwing hook. ShapeHover() clears when a hovered shape is freed, including in a map view. MAxShapesToDraw() defaults to 4000 and follows setMaxShapeShowOnMoveMap. MapDraggable() follows setDraggable.